The settings validation rejects an ASIO buffer size of 0, but the output already treats 0 as "use the driver's preferred buffer". Users should be able to save 0 as the automatic choice, and the error message should say that 0 is allowed.

In `EngineSettings::validate`, the ASIO branch rejects `bufferSize` below 1. The output side already reads a `BufferSize` of 0 as the driver's preferred size. It is also gaining a fallback: when the stored size is refused, it uses the driver's preferred size as long as that one is acceptable. So 0 is a meaningful value that the settings layer blocks for no reason. Channels already follow this pattern: 0 means automatic, and the bound starts at 0. I'm matching that, so the check becomes below 0 or above 65536. The message keeps the 1–65536 range and adds "o 0 para el del driver", in the same style as the channels message.

The upper bound stays at 65536, and the sample-rate and driver checks stay as they are. Negative values still fail. A test should pin down that 0 and 65536 validate, that -1 and 65537 fail with the new text, and that 1 still passes. Any UI spinbox minimum for the buffer probably also needs a look so users can enter 0.